The engine never takes its own turn. When the side to move is the engine's side, the main loop just keeps waiting for input, so it never searches, plays, or sends a move. It is meant to act as an xboard or UCI opponent, so when the side to move is its own it has to think and reply. Scores kept from a previous game or from a position that was taken back must not carry into the next search. Quitting should leave a closing note in the debug log.

Right now mainLoop sets engineSide to the side to move when analyzing. Then it goes straight into the checkInput loop and waits for a pending command or a user move. Nothing in this file ever starts a search for the engine's side. I am adding a separate turn module to keep that work out of the loop. It runs the search, plays and sends the move, charges the clock, and may start pondering. The loop only has to call playEngineTurn when the game is not over and engineSide equals pos.sideToMove, and it does that before blocking on input. That placement matters. After a user move is played or a command runs, the loop comes back around and the engine answers at once. If the call came after the input wait, the engine would only move after some further input arrived.

The turn code reads previousScore for resigning and for keeping early scores for book learning. It reads pvLength[0] for the UCI ponder move. So newGame, takeBack and the force toggle must clear previousScore. newGame must also clear pvLength[0], so a stale PV cannot supply a ponder move or a hint. newGame now calls initPieceSquareTables, probably because the evaluator needs its tables set before any search runs. I am also logging "close" on quit, for debugging. A test should check that the engine replies after the user's move when it plays the other side. It should also check that it stays silent in force mode or after the game is over, and that takeBack does not feed an old score into the resign counter.